Tests that call a command that uses the trash, such as deleting a project, run against the real user's home and data folders instead of the test's own. The trash library reads HOME and XDG_DATA_HOME once per process and keeps them, so setting them inside one test is not enough: a test could trash into the user's real trash or into a folder left by an earlier test. Such commands need a way to run with the test's home and data folders, every time.

Today the fixture's `call` runs `dispatch_command` on `registry` inside the test process. That is fine for most commands. Project deletion probably now goes through the trash, which uses GLib. GLib reads HOME and XDG_DATA_HOME the first time it needs them and keeps those values for the rest of the process. So whichever test touches the trash first fixes the folders for every test after it, and outside a test those folders are the user's own. Changing the environment from within a test cannot undo that.

My fix is to run such a call in a forked child. The child sets HOME to `home` and XDG_DATA_HOME to `home / "data"`, dispatches, and writes back one character, "1" or "0" for ok, followed by the answer text. A command that is not handled comes back as "0<not handled>". The child writes in a loop, because a write can be partial, and ends with `_exit` so it skips the parent's exit handlers and gtest teardown. The parent reads the pipe until EOF, then waits for the child. If the pipe or the fork fails, the child exits abnormally or with a non-zero code, or nothing comes back, the call returns a failed Answer with a fixed message rather than a misleading result. Because the child's environment dies with it, no state leaks between tests. I add a separate helper instead of changing `call`, because most commands do not need the fork.

The dispatch test that deletes project "p" should switch to this helper and still expect "null". That pins down that the answer comes back through the pipe unchanged, and that deletion stays inside the test's home.